Importing a large dump goes through a single MySQL client session, so the import cannot use the parallelism a user asks for when they request more than one job. Rows should be spread across several sessions, with progress, stall reporting and client-failure errors still working.

Right now DumpCopy reads the source, runs each chunk through the DumpFilter and writes the result straight to one descriptor, clientInput, in a loop around ::write. Progress and write errors come from that one pipe. To spread rows over several sessions, the copy loop should stay as it is and only its output target should change. So I'm giving the constructor an optional ParallelFeed pointer, defaulting to null so the existing single-session callers keep working. When a feed is set, write() hands the filtered bytes to the feed and does not touch clientInput. I'm not making DumpCopy aware of multiple descriptors. The feed owns the fan-out, and ImportRun builds it only when jobs > 1.

There are two edge cases. First, the feed can block waiting on a slow session, so in the constructor I register a stall callback that calls report(true, false). That keeps progress updates flowing during the stall. Second, when the feed refuses data because a client exited, I record that client's own write error, or EPIPE if there is none, so collect() still blames the right session. Tests should check that output goes to the feed and not to clientInput, that a stall triggers a report, and that a gone client yields EPIPE or its own errno.